When the server ends a session, SimpleMapper should reopen the default connection right away. Today it often does not, because the server's farewell can come while the driver still looks open. The next statement then fails a second time instead of succeeding after one "please try again".

Today `connectionRenewed` counts the session as ended when the driver is closed or the native error code starts with "08" or "57P0". It then returns true only if there was no open error and `QSqlDatabase::database()` reports open. It never reopens anything itself. When the session-ending code arrives before the driver notices the close, `isOpen()` is still true, so the check passes with a connection that is really dead. Also, calling `database()` with its default argument may open the connection as a side effect. Nothing checks that the failed query's driver belongs to that connection.

I'll return false early in three cases: there is no driver, the driver has an open error, or it is open and the code does not mean the session ended. I'll fetch the default connection without opening it and require that its driver matches the query's driver. Then I'll close it explicitly and return whether `open()` succeeds, so a server that cannot be reached yields false. This is the same approach the thread-connection path is taking. A test should end a session on the server, check that a statement reports renewal once, and check that the retry then succeeds.